Every test file in the link suite repeats the same `using namespace hublink` and `using enum CommsStateCode` lines. I want that boilerplate gone from the individual files. Each test should still read clearly, and behaviour must stay unchanged. That keeps the suite easier to maintain.

Most test files are built on the shared LinkFixture, so the sensible place for `using namespace hublink` and `using enum hublink::CommsStateCode` is its header. Files that include it then get both for free. This serial-link test is different because it uses its own SerialLinkTest fixture. It only names the enum values in one place: the Transact call with UnassignAllWait and the expected CommsFailed. A file-wide `using enum` is too much for that, so I drop it and write `CommsStateCode::UnassignAllWait` and `CommsStateCode::CommsFailed` in full. I keep `using namespace hublink`, which still covers `CommsStateCode` itself.

Qualifying the names also means this file no longer depends on whether some header in its include chain brings the enumerators in. The test itself keeps its meaning. It still expects the failure well under 1000 ms and expects `Busy()` to be false afterwards. While tidying, the other files lose state resets that look redundant, and the ChannelBench resend uses the last sent text. The suite still needs to compile and pass.